The pixel sampling tests have grown repetitive. Several of them check the same fact more than once, or re-derive things that another test already owns. The letterbox test re-counts non-black samples and restates which rows the trim keeps. The nearest-pixel test walks the whole grid after pinning its corners. The point-record test compares fields one at a time. This makes failures noisy and the intent of each test hard to read. I want each test cut down to the claim it exists to make, with no loss of real coverage. Point records should be compared whole, byte for byte.

Several tests in this file say the same thing twice. WorkedResults already compares gw and gh against hand-worked table values and checks that the sample count equals gw times gh. The extra check that the count stays at or under the cap only restates something true of the chosen numbers, not a separate rule of the code. If the cap bound needs to hold for sizes outside the table, it belongs in its own test, and I should check whether one already exists before I drop this line. I also want to remove the section banner comments. The test suite names already group the tests, and the banners are noise.

NearestPixelsBottomRowFirst fixes the grid at 298 by 167 for a 1920 by 1080 image. It then pins the front sample, the second sample's column (6), the sample at index 298 (row 6), and the last sample (column 1913, row 1073). On top of that it loops over every row, asserting strictly increasing columns and equal rows. Given the floor stepping that the fixed points pin down, the loop adds little. What the fixed points do not yet say outright is that rows are the outer loop. Asserting that the second sample is still on row 0 pins that directly. I'll spell out "rows outer, rounding down" in the comment next to the existing floor notes, so the expected numbers read as derived values.

LetterboxBarsAreDropped counts non-black samples by hand. It asserts the count is strictly between zero and the total, then checks that the trimmed grid keeps gw, shrinks gh, and matches that count. Which rows the trim keeps is probably covered by a table-driven trim test elsewhere in the file, so this test should only tie samplePoints to the trimmed grid. That leaves three checks. The record count is below the raw grid's sample count, so the bars were really there and were removed. The record count equals trimmed(grid).samples.size(). No record is black. Those three together still catch a samplePoints that skips the trim or keeps bar samples.

For OrderLayoutAndAlignment, eight separate EXPECT_EQs per record become one comparison. I'll build the expected exchange::PointRecord as position (b, g, r), colour (r, g, b), and reserved {0, 0}, and memcmp it against the built record. That needs <cstring>. A bitwise comparison is stricter than float equality, which fits, because the record should be an exact copy, and it also covers the reserved words in the same step. One thing to confirm is that PointRecord has no internal or tail padding. Otherwise memcmp would read indeterminate bytes in the locally built value. Six floats plus two reserved words probably fill the record exactly, but I'll check the struct definition. The 32-byte alignment check on rec.data() stays as it is.

The same tidying is going on in sibling test files. The copy check there moves into a shared helper, field comparisons become tuple comparisons, and the record helper uses aggregate initialisation. So the aggregate form for PointRecord matches what I'm doing here. Nothing outside the tests needs to change for this file.

After the edit, every remaining assertion in these tests should still pin something specific. For the grid, that is the corner samples, the row-outer order, and the floor steps. For the letterbox, it is the link between samplePoints and trimmed(grid) plus the absence of black records. For the records, it is an exact byte image of each entry, along with the existing empty-input and copy checks.